Glyphs rendered through Cairo in GlyphFont are cached with their full rasterized mask, including empty rows and columns around the actual ink. Drawing a glyph walks every pixel of its mask, so the blank margins waste time on every draw. Cached glyph masks should cover only the pixels that have coverage, and glyphs should still appear in exactly the same position.

Right now, after Cairo draws a glyph into its surface and the surface is finished, the glyph is pushed into owned_ with whatever mask size was allocated for it. The drawing code visits every pixel of maskW by maskH, so any transparent border is pure overhead, paid on every glyph draw. Sizing the surface more precisely before rendering would depend on Cairo's extents being exact. It is simpler and more reliable to scan the finished mask once, at cache time, for the bounding box of nonzero bytes. Then I copy those rows into a tight buffer whose stride equals the width, and shift maskX and maskY by the left and top offsets so the glyph still lands in the same place.

There is one edge case: a mask with no coverage at all. I clear it and null out data. Whether the draw path handles a null data pointer with a zero-size mask still needs a look. Since maskW and maskH are left unchanged in that case, they should probably be set to zero as well. A test should render a glyph with padding and check that the trimmed mask's origin, size and pixels match the untrimmed output.